When a log line runs past the end of a chunk, appending regrows that chunk and copies its text. Closing the chunk then shrinks it, which copies the text again. Each chunk should be allocated and have its pages touched about once in the normal case, while chunks inflated by an unusually long line still give their memory back.

Today `Append` reserves a new chunk at max(base + take, chunkBytes_). The line that crosses a chunk's end usually pushes base + take past chunkBytes_, and then capacity jumps to at least double the current capacity, which reallocates and copies. `CloseLastChunk` then calls `shrink_to_fit` on the text without condition, which probably reallocates and copies once more. So the typical chunk pays for three allocations and two full copies. My fix gives a new chunk a small fixed slack, chunkBytes_ / 16, behind a private `SlackBytes()` declared in the header. The usual crossing line then fits without a regrow. I also guard the doubling branch on `last.text.capacity() > 0` so doubling only applies to a chunk that already has a buffer.

On close, I shrink only when the unused capacity is more than the slack. A line that overflowed the slack and caused doubling still gets trimmed, and ordinary chunks keep their buffer with no copy. The cost is up to chunkBytes_/16 of idle memory per closed chunk, which I accept. Tests should check that appended text and line numbering are unchanged. They should also check that a chunk ending inside the slack keeps its capacity when closed, and that a chunk grown by a very long line is shrunk.